A peer with no session can send heartbeats, goodbyes and buffer give-backs without limit. The host ignores these messages and never charges them against any rate limit, so a misbehaving client can flood the host this way. Such traffic should be bounded like ordinary requests. A peer that goes over the limit should be dropped and told goodbye. Other peers must be unaffected, and the dropped peer must be able to greet again once its connection has closed.

Today ServiceHost::receive returns early for Bye, Heartbeat and GiveBack when the peer has no session, and nothing counts them. The only rate limit is the token bucket inside Session (spend, tokens_, lastRefill_), and it exists only once a Hello has created a session. So a peer can send these three messages forever at no cost. My fix is to move the bucket out into its own small class with the same refill rule and the same twice-the-rate cap. Session holds one of these. ServiceHost keeps a map of sessionless peers, each with its connection and its own budget.

An entry is created on the first ignored message and reset if the peer shows up on a different connection. It is erased when the peer greets or when it is dropped for going over. Going over calls drop with tooManyRequests(), the same as for a session. One thing still needs a look: whether connectionClosed should clear the entry too. The test sends twice kRequestsPerSecond mixed heartbeats and byes from "a" and expects no reply. It then sends one more heartbeat and expects a single Goodbye. A hello on the same connection is ignored. After the connection closes, a hello on a new connection succeeds, and "other" keeps being served throughout.